Each time the sequencer checks which chord is in force, it copies the whole chord into the current one. That is usually the same chord as last time, so the copy is wasted work. It should stop copying an unchanged chord. A following chord with the same pitches but a different length must still be taken over and keep its own length.

Today `checkChord` finds the candidate chord. If there is none, it fills an empty optional with a default `GrChord`. It sets `chordChanged` from `GrChord::sameChord` and then always assigns the candidate to `core_.currentChord`. A chord is a whole text object, and most checks return the chord already held, so I want to skip that assignment when nothing differs. I'll move this into a small `takeChord` helper. It sets `chordChanged` as before and copies only when the chord is not equal. The `GrChord{}` default keeps the no-chord case working. The header needs the helper and a forward declaration of `GrChord`.

The risk is making the skip too broad. `sameChord` only compares the harmony. If I reused it, a second chord with the same pitches would never be copied, and the old chord's length would probably still govern the end-of-chord step. So the equality test uses `==` and also compares `lines`, `isWriting()` and `decimalSeparator()`. The test puts two identical-pitch chords of lengths 24 and 72 in a row. It checks that step 8 starts a chord without `chordChanged`, that step 15 is not `lastStepOfChord`, and that step 31 is.